The English-language loader profiles (the KV-100, KV-200 and KV-200S among them) each spell out the same shell by hand. That shell covers the availability flag, the English upload and viewer texts, the report buttons, the one-digit number style and the empty marks and names. Only a few fields actually differ per model, and the copies can drift apart without anyone noticing. The KV-100's twelve input names are also private to its profile file, so nothing else can share them. Each profile should state only what makes its model different, and the KV-100 should produce exactly the same profile and report as it does today.

Today the KV-100 `kProfile` is one large designated initializer. It sets `.available = true`, the sections, `kEnglishUploadTexts` and `kEnglishViewerTexts`, and a full download block. Its report block holds `kEnglishReportButtons`, `ReportNumberStyle::BlankOneDigit`, the single number exception at row 22, column F ("P 4-03"), empty marks and names, a local `kInputLabels` array, the nine output labels and `contactStatesAsText = true`. The input array lists SVONEN, SPD3, SPD2, SPD1, DIR, P/PI, CCWLIM, CWLIM, TLIM, ESTOP, STOP, ALMRST. Its comment says the speed inputs are in reverse order and the rest match the KV-300.

The problem is repetition rather than wrong behaviour. The KV-200 and KV-200S files repeat the same report shell and the same English texts almost line for line. So I want a shared builder for the English file profile and a shared builder for the report. Each model then passes only its sections, its download profile and its own report pieces: the left and right blocks, the number exceptions, the input names and the output labels. I am also moving the KV-100 input names into their own header under the kv100 folder, so they are declared once and can be reused.

I could fold the KV-100 download settings into the same helper the KV-200 family uses, but the KV-100 shares almost none of those settings. It checks servo-on before the window opens and writes each parameter alone. It has no station-ID parameter and no success message, and it keeps the window open. Its progress steps per group and per parameter, and its design caption is "DownLoad Preview". Forcing all of that through the family helper would mean overriding nearly every field. So the KV-100 keeps a fully written `DownloadProfile`, just pulled out into a separate `kDownload` constant, and only the common shell goes through the English builder.

The awkward part is `contactStatesAsText`. The KV-100 is the one profile here that sets it true, and the field is being dropped from `ReportTemplate`. Before I rely on the new report builder, I need to check where the choice between the one-character state text and the decimal 0/1 is made now. The KV-100 report must still write its contact states as text while the KV-200 and KV-200S keep writing decimals. The number exceptions also differ: the KV-100 and KV-200 pass their own span and the KV-200S passes an empty one. The builder has to accept both without changing the default number style. The output labels keep "ALARM 2" twice, as in the template.

Other changes go along with this. The profile file needs the includes for the English builder, the input-names header and the model folders header. The shared file-profile header is also losing its handler-name and dialog-name constants, the parameter file filter, the upload `handlerName` field and the download open-dialog name. So anything still referring to those, in this model or elsewhere, needs a look.

A test should compare the KV-100 profile field by field against what it produces today. The English upload and viewer texts must be unchanged, along with `available` true, the report buttons, `BlankOneDigit`, the empty marks and names, and the single number exception. The twelve input names must stay in the same order, and all nine output labels must be present. On the download side it should pin `BeforeWindowOpens`, the "Servo On!!" and "DownLoad Failed!!!" messages, the motor rule (tail from 10, count 4, "Wrong Data" for both messages), the absent station ID, the empty success message, that the window stays open, and that `hasReadButton` is true. A report test should also confirm the contact states still come out as text for this model.